Today every copy of the program, with or without a display, claims the same single-instance name per user. A user therefore cannot run two headless copies for two different program folders side by side. A windowed copy and a headless one also block each other only through that shared name. The wanted outcome has three parts. Headless copies for different program folders run independently. A windowed copy still refuses to start while any headless copy of the user is live, and the reverse holds too. Emergency requests from the command line reach the right copy.

Right now the single-instance class can claim a name, send a request to it, and check that the peer belongs to this user, but it cannot list what is running or just probe whether a name is alive. Both headless and windowed copies construct it with "Varnel". That is why two program folders collide. It is also the only reason the windowed and headless copies exclude each other. To give each folder its own headless name, I'll derive one from a hash of the app directory. Once names differ, I need two new static queries. Answers(name) connects to the name's socket and checks the peer is this user. RunningNames(prefix) lists socket entries in the safe folder that carry the uid suffix and strips that suffix off.

Listing alone is not enough, because a dead copy can leave a stale socket file behind. The windowed app therefore filters the "Varnel-" names through Answers before it treats any of them as running. The headless app asks Answers("Varnel") before it claims its own name. Emergency sending tries the folder's headless name first, then "Varnel". When no folder is given and exactly one headless copy runs, it falls back to that copy.

The test should pin several things down. Two suffixed names plus the bare name can all be claimed at once. A prefix with a trailing dash lists only the suffixed ones, not the bare name. Answers is true for live names. Once an instance is destroyed, Answers turns false and that instance drops out of RunningNames. A name nobody claimed never answers. I hold one instance in a unique_ptr so I can reset it mid-test, and I sort the listing because directory order isn't guaranteed.